Formatting a key in a PIN-pad reader fails or misbehaves today. The format texts always carry the configured default SO and user PINs, but such a reader takes PINs only from its own pad. Format on PIN-pad readers should work, with the reader asking for the PINs itself.

Today `formatTextsOf` always builds the five format texts from the label, manufacturer, issuer, `default_sopin` and `default_upin`. Every caller therefore hands the format flow two PINs. On a PIN-pad reader the reader asks for the new user PIN and keeps the SO PIN, so these page or config defaults must not be sent. I add a `withPins` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the label, manufacturer and issuer are returned as before and the two PIN views are left empty.

I prefer this to having each caller blank the fields afterward, because the texts are views built in one place. The window handler's `format` and the CLI's `formatKeyWith` both need to pass `!pinsOnReader(slot)`. The CLI also has to pass no SO PIN on a pad reader. A test should check that `withPins=false` gives empty SO and user PIN views while the other three texts are unchanged.